When a principal components analysis uses Oblimin rotation and the R package psych (or GPArotation) is missing, the rotation step writes none of its result files. The program should still handle this cleanly, in both English and Hungarian. The rotated component matrix / pattern matrix table should appear with its title and column header but no loadings. The user should get a message box saying component scores with Oblimin rotation will not be saved. No columns should be added to the data, and a single WARNING line should close the rotation output. This matters because users without psych must get a clear, complete-looking report rather than a crash or a misleading table.

The existing tests already cover Promax without psych, where the run warns and saves nothing. Oblimin is different because psych does the rotation itself, not just some extras. The R script guards the work with a requireNamespace check for both "psych" and "GPArotation". When that check fails, R writes no rotation files at all, only the rotate.r.Rout log. The C++ side then has to cope with missing loadings, a missing structure matrix and missing scores. I still need to check that the report code doesn't expect those files and that the save path doesn't try to read score files that never appear.

The behaviour I want: a message box shows the language-specific notice that scores won't be saved. The rotated component matrix block is emitted as its title, then the header row ("Index\tVariable ...\tComp1\tComp2" or the Hungarian "Változó"/"Komp" form), then a blank line, with no loading rows. The psych WARNING line appears exactly once. The data column count does not change. I'd rather render the empty table than drop it, because the table layout stays predictable and matches how the Promax case degrades. Showing the header keeps the output consistent between the two languages.

The test runs each language as a case with a SCOPED_TRACE. It selects components by number with 2 components, clicks Oblimin and checks saveComponents. It records the first R run's eigen.txt, vector.txt and PCA.r.Rout. For the second run it records only a rotate.r.Rout that echoes the requireNamespace line, which simulates psych being absent. Besides the message box check, the assertions are:
- test::From(report, title, 3) equals exactly title, header and an empty line.
- CountOf for the warning is 1.
- The column count is unchanged.
- RecordingsLeft() is 0, so both R invocations happen and nothing more.

I also read rotate.r from the canonical RWorkFolder and check that it contains rotate = "oblimin". That confirms the script really requested Oblimin and the empty output isn't down to a wrong rotation choice.

One edge case is whether the WARNING detection keys off the log text or off the missing files. Since the recorded log contains only the guard line, detection probably relies on the files being absent. That needs checking, so the warning isn't printed twice, once for the missing matrix and once for the missing scores. Hence the exact count of 1.